The view-settings menu items do nothing today. These are the ones for row heights, caption heights, header heights, alternate-row colour percentages, splitter thickness, drop-down count, vertical lines, greying disabled items and the fast-find time. Users need them to adjust how the lists, captions and splitters look. Each value should stay within a sensible range, and the changes should persist across restarts.

The function `workingItems()` returns the set of menu object names that are treated as working. Right now it lists entries such as `MenuDebug` and `MenuFastFindStartWithCurElement`, but none of the view commands. So `MenuCanDrawLines`, `MenuLbPotionItemHeight`, `MenuHeightCap1`/2/3, `MenuHeaderHeight`, the `MenuColor2*` percentages, `MenuSplitterHeight`, `MenuSetDropDownCount`, `MenuItemHeightAltLBoxs`, `MenuFastFindTime` and the rest are probably disabled or routed nowhere. I am adding their names to the set, and the behaviour itself goes into a new `onViewCommand` handler. A separate set per command group would add nothing, because the existing set is the single gate.

The handler asks for numbers with `PromptNumber` and clamps each to its own range. The recipe row height is 10–100. A caption height is asked without bounds and then clamped to 0–50. `applySettings` now calls a shared `SetGridRowHeight`, so startup and the menu apply the same grid sizing. Tests should pin down several things. Clamping must hold at both ends. A cancelled prompt or non-numeric text must change nothing and show no message. A caption change must move the panel below it. The alternate-row percentage must recompute the colour. Values must survive reopening the form.